The decoder source has some small untidiness to clean up without changing behaviour. The constant that caps how much trailing silence the cepstral mean takes in is defined in its own namespace block in the middle of the file. Its comment ties it to "the shortest endpointing wait" instead of stating what it stands for. The early-return comment in LimitTrailing explains only one of its two cases. Partial builds a throwaway std::string for every hypothesis word it checks against the garbage names. These should read clearly and avoid the needless copy.

The constant kTrailingMeanFrames (18) sits in a separate anonymous namespace just before Decoder::Mark. Its comment describes it as matching the shortest endpointing wait. That wording is misleading: the point of the cap is that the mean must not follow the endpointer's wait at all. What 18 frames really represents is the silence a whole phrase waits for, 180 ms. I'll move it up beside the other file-local helpers near MeanOf, which are probably already in an anonymous namespace, and reword the comment around that meaning. The value itself stays 18, so the mean adaptation does not change.

In LimitTrailing the early return fires in two cases. One is when trailing is at most frames, meaning there is simply nothing to trim. The other is when the running window has shifted since the mark, or when veclen no longer matches the saved sums. The current comment only mentions the shifted window, so I'll extend it to cover the "nothing to limit" case as well. The logic stays as it is.

In Partial, each hypothesis word w is a string_view. It is wrapped in std::string for current_.find, and again for garbage_names_.count. Passing w directly to count needs the container to support heterogeneous lookup: a std::set with std::less<>, or an unordered_set with a transparent hash and equality. I still need to check how garbage_names_ is declared in the header and change it there if necessary, otherwise this will not compile. I'm leaving the current_ lookup alone for now. A test should confirm that behaviour is unchanged. Partial should still set *outside when a garbage word appears and ignore it when outside is null. LimitTrailing should still scale the trailing sums only when more than 18 frames follow the mark.